The program has no way to open a document viewer, such as the user guide, and leave it running while the user keeps working. The only option is to run a program and wait for it to exit. File choosers also need to offer several filters, with the first one preselected. Both matter for usable help and sensible file dialogs.

Today the platform interface only has `run_program`, which runs a program and waits for it, returning the exit status or -1. Showing the user guide that way would block the caller until the viewer closes. I want a virtual `start_program(argv)` that returns whether the viewer started. The Qt platform can override it to launch a detached process, or route it through an injectable `program_starter` so tests can see the argv without starting anything. I am giving it a default body rather than making it pure. That way platforms that cannot run anything beside the caller, and probably the test doubles, keep working: the default builds a `ProgramRun` with just argv and reports success when `run_program` returns 0.

`FileChoice::filter` gains a documented convention: several filters separated by ";;", with the first preselected. The Qt file dialog splits on ";;" and selects the first filter. Tests should pin down that the default `start_program` forwards argv to `run_program` and maps a zero exit to true. They should also check that the first filter in a ";;" list is the one selected.